A paired screen has no way to move through the user's Zokets on its own. It can sign in, show its pairing words and report whether it is added, but it cannot ask the service to open a particular place, and it cannot step forward or back through what the user has. We want the screen to be able to do both. A step should report back what is now showing, such as a title and a position like "3 of 7", or else a short note saying why it didn't work. Without this, browsing only happens from somewhere else, never from the screen.

Today Pairing talks to the service through call() on backend, using the account, pair and token endpoints. It can hand out a credential: the held token when the state is Added or Unreachable, and an empty string otherwise. Nothing uses that token to drive browsing. I'll add a browse endpoint under the screen's own account path and two entry points. Opening a path is fire-and-forget, because what the service then shows arrives over the gateway anyway. If the status isn't 200 it only gets a stderr line. Flicking needs an answer, so it takes a report callback with title, detail and note.

Both use credential() as the gate, not the raw token. That way a screen that is pairing or signed out never sends a stale token. Open returns silently in that case, and flick reports "Sign in for your Zokets" so the user sees why nothing moved. Any direction of 1 or more is sent as 1, and anything else as -1, so the service never sees odd values.

The flick callback is guarded only by liveness. I don't use the pairing generation, because the answer should still be reported if the pairing state changed while the request was in flight. It only matters that the Pairing still exists. A status of 0 means the service couldn't be reached, and any other failure shows the code. On success I read "at" and "of" with net::json::integer, clamped to a bounded range with a default of 0. I only build "N of M" when both are positive, and the title comes through text().

Tests should pin down several things. Open and flick should be no-ops, or send the sign-in note, without a credential. The flick body should be clamped. The report should be correct for 200, for unreachable and for refused replies. Detail should be empty when "at" or "of" is missing. An open that is refused should log its line; that last check can use the shared CapturedErrors helper.